Failures to create, write, open or read certificate-related files are currently thrown as plain std::runtime_error. That makes them indistinguishable from other runtime errors. Callers such as the export wizard need to catch file problems specifically and tell them apart from other failures.

WriteTextFile throws std::runtime_error in two cases. One is when the ofstream cannot be created, with a message that includes strerror(errno). The other is when the write or close leaves the stream bad, and then it deletes the partial file before throwing. ReadText in the validator and createCertFromFile in the store throw the same generic type. A caller that wants to handle "the file couldn't be touched" has to catch every runtime_error and risks swallowing unrelated runtime errors. I'll throw a dedicated EFileError, declared in a small shared header (CertFileUtils.h) that each certs source includes. Deriving it from std::runtime_error keeps existing broad catches working. The message text must stay byte-for-byte the same, because tests compare e.what().

The header comments for ExportCertChainToPEM, ScanFile and createCertFromFile name the thrown type, so they need updating too. The tests for the missing chain folder, the missing store file and the export to an absent folder should expect EFileError. They should also check that the partly written file is still removed. Other throw sites in the certs code probably need a look too.